The French text the learners and teachers see is typographically rough. Before colons and exclamation marks there is an ordinary space, so a line can break and leave ":" or "!!!" alone at the start of the next line. Ellipses are written as three dots instead of the single "…" character. One chart title has a stray double space ("vitesse de  lecture"), and one message reads "Cet personne". The wording should follow standard French typography: a no-break space before ":" and "!", a real ellipsis, and no typos. The tests should expect exactly what users will read.

The chart-window tests currently compare against the old strings. They expect the tab-3 title of series T to be "Évolution de la vitesse de  lecture" with two spaces. The word memo header is "Mot...\t\tpoints". The missing-word-list error ends in "...". The no-file-type warning is "Pas de type de fichiers !!!" with a plain space. Once the application strings move to no-break spaces (U+00A0) and "…", these expectations have to follow, or the suite fails on text the user never sees differently.

The awkward part is the chart titles. The loop over every window checks plainTitle(chart) against c.title from the window spec, and those spec titles now contain "\u00A0" before the colon, for example "Série A\u00A0: …". plainTitle probably goes through a rich-text document's toPlainText(), and that call hands no-break spaces back as ordinary spaces. A straight equality would therefore fail even though the title renders correctly. I could strip the no-break spaces from the spec, or change plainTitle to read the raw title, but neither fits. The spec should hold what is displayed. Changing the helper would hide how the title actually renders. So I compare against a copy of c.title with each U+00A0 replaced by a plain space, and I leave a short comment explaining why. The other assertions in that loop are untouched: the tab name, the legend being hidden, and the background colours.

The spot-check for series T becomes the single-space version, matching the corrected spec. memoOf builds the expected memo text for series E, so it gets "Mot…" to match what categoryMemo now produces. The error text checks use "…" and "\u00A0!!!", with the no-break space written as an escape. That keeps the intent visible in source, where a literal no-break space would look the same as a normal one.

Other test files need the same treatment, and the strings they check have to change in the code under test too. Book references ("extrait de\u00A0:", the "Titre\t\u00A0:" print lines), the network heading "RÉSEAU\u00A0:", the "Il n'y a pas encore d'inscrit\u00A0!!!" message, and the cover window's missing-catalogue and cut-short-record messages all move. The Iden_Nom refusal text gets the "Cette personne" fix. Tab texts such as "Titres, Mots-clés && résumés" keep ordinary spaces, so nothing changes there.

What the tests must pin down is the exact code points: U+00A0 before colons and exclamation marks, U+2026 for the ellipsis, and a single space in the vitesse title. Only the title comparison tolerates the no-break/plain difference, and only because of how toPlainText() reports it. Message texts are compared raw, so a regression back to a plain space there is caught.